The private CUPS daemon used by the device tests carries its own copy of the cupsd configuration (access rules, job policy, logging) and of the pass-through PPD, written out from strings inside the helper. The end-to-end tests need the same configuration and driver, so two copies now exist and can quietly drift apart, leaving the two kinds of test exercising different CUPS setups. There should be one checked-in copy of each, used by both. The daemon's behaviour should not change: its own port, its permissive local policy, and queues that copy accepted documents to their output file.

Today `PrivateCupsd::start()` builds cupsd.conf from one long concatenated string. It holds the `Listen` line for the chosen port, then Browsing, WebInterface, LogLevel, DefaultAuthType, a `<Location />` allowing 127.0.0.1, and a default policy that opens job and subscription access. It then writes cups-files.conf with paths under `root_`, and finally dumps the `kPassThroughPpd` constant to `root_/passthrough.ppd`. `addQueue` points lpadmin's `-P` at that temporary copy. The PPD declares `application/pdf` and `application/vnd.cups-raw` through `gziptoany`, so the file device ends up holding exactly what CUPS accepted.

The end-to-end tests need the same daemon setup and the same driver. Keeping the text as C++ literals means the other suite either duplicates it or cannot reach it. So I move both pieces into checked-in fixture files and read them from there. Only the port is specific to this daemon, so I keep writing the `Listen 127.0.0.1:<port>` line here and append the shared cupsd.conf body after a newline. The fixture therefore must not carry its own Listen line. cups-files.conf stays generated inline, because every line in it except `FileDevice Yes` depends on `root_`. Making it a fixture would mean templating, and there is no sharing to gain from that.

For the PPD I considered reading the fixture and still writing it into `root_`. I see no reason to: lpadmin only reads the file given to `-P` and copies it into the server's own ppd directory. So I pass the fixture path directly, built from a `QUARLON_TEST_FIXTURES` directory macro. That drops the `writeFile(root_ / "passthrough.ppd", ...)` step and its error return. The explanation that used to sit above the constant moves into a comment in `addQueue`, because that is where the PPD choice now matters. The cupsd.conf text comes through a `fixture("cups/cupsd.conf")` helper from a shared `test_files.h`, and I add that include.

There are a few edges to watch. The fixture text is appended right after my newline, so the file does not need to start with a newline. A missing file is not: I need to check what `fixture()` does when the path does not exist. If it returns an empty string, cupsd would start with only a Listen line and default policy, and jobs could then fail in confusing ways. It should throw or abort loudly instead. The macro has to be an absolute path, or at least one that does not depend on the test's working directory, because cupsd and lpadmin run with their own environment. The PPD file has to keep its exact bytes, since `*cupsFilter` lines are whitespace-sensitive and a stray CRLF could break parsing.

Outside this file, the build has to define `QUARLON_TEST_FIXTURES` for this target and provide `test_files.h` with `fixture()`. The two fixture files have to be added under `cups/`, with content matching the old literals. The end-to-end tests probably should switch to these same files in the same pass; otherwise the duplication simply moves somewhere else.

A test should pin down the unchanged behaviour. The daemon starts on its port with the shared config, `addQueue` succeeds using the fixture PPD, and a PDF or raw job submitted to that queue appears in `outputFile(queue)` byte-for-byte. That proves both the policy (an unauthenticated local submit works) and the pass-through filter are really in effect.